The command line gains a rates view: for a tariff code it lists every published rate, marks the lowest for a given origin, and shows which countries each rate covers. It needs the same "适用国家或地区" wording that the GUI's rates-by-origin table already shows, so that both front ends say the same thing.

Today the text for a rate's coverage lives in a private helper, countriesOf, in the rates-by-origin widget's anonymous namespace. For an agreement it joins the partner's member countries with "、". The general rate gets "无最惠国待遇的国家或地区", export and provisional-export rates get "出口", and everything else gets "所有国家或地区". The CLI cannot reach that helper. Copying it would let the two wordings drift apart. So I move it into the OriginRates namespace as coverage, next to rateText and kindTitle, and declare it in the header with a short comment. Inside the namespace it can call memberCountries directly. The widget then calls OriginRates::coverage, and its local copy goes away.

A CLI test should pin the column down. The cases should be an MFN and a provisional rate reading "所有国家或地区", the general rate with its wording, and a multi-member agreement such as 亚太 listing its members in order. A single-partner agreement should list just that partner. That covers the text and CSV outputs alike.